The firmware and its tests compare MODE_Main against raw bytes such as 0xC4, and several files each declare their own private copies of mode and error constants. The values should be defined once, in a shared place, and used by name, so the meanings stay consistent and are easy to read.

This test checks the imaginary part of the result only when fw::MODE_Main equals the bare literal 0xC4. Elsewhere the same byte is called ComplexMode in two files, kComplex in another, and the dispatch test repeats 0xC4. The error statuses are copied the same way: Break, SyntaxError, ErrorShown and LastErrorStatus. I am moving the mode values into a shared modes header as ModeComplex, ModeCalculation and the others. The error values go into an errors header. Every site then includes these headers instead of keeping its own copy.

Here the fix is to include firmware/system/modes.h and compare against fw::ModeComplex. I am not adding a local alias. That would just bring back the duplication I am removing. The value must stay 0xC4, so the test behaves exactly as before. The imaginary part is still checked only in complex mode, and the oracle rows need no change.